When a rule compares a column with a quoted constant that no row of that table actually holds, the rule quietly matches nothing and the user gets no hint why. Warn about such constants. The analysis should also take into account what is known about the program around the rule.

Right now Rule::Eval runs Analyse on the cut rule, its text, line, the table list and the diagnostics, and stores the result in analysis_. Nothing checks whether a quoted constant in the rule can ever match. A typo, or a value stored with a leading blank, turns the rule into a silent no-op. Since the rule holds a RuleContext now, I pass context_ to Analyse so it can use what is known of the program around it. After the analysis I call WarnQuotedConstants with a lookup lambda. Given a table index, a column index and a value, the lambda runs std::find over that column's values() in *tables_. The warnings go to warnings().

I keep the lookup as a callback so the warning logic stays independent of Table and can be tested on its own. Eval has the live tables, so the lambda belongs here. Whether warnings() returns null for lines that the rule section marks as table-like still needs a look, so those lines are probably not warned about one by one. The lookup reads whatever the table holds at the moment Eval runs. Tests should cover four cases: a constant that is present gives no warning, one that is missing warns once, a value with a leading blank fails to match, and evaluation itself is unchanged.